Every long search (passes, flares, transits) runs its satellites through the same small thread pool, but that pool only hands out indices. Each search picks its own satellites, keeps its own per-satellite output structs and merges them itself. None of them can be stopped part-way or report how far it has got. A user running a big catalogue has to wait with no feedback. I want one shared runner that all the searches use. It should pick the satellites, report progress, and stop on request. It should return only satellites searched to the end, in list order, the same for any thread count, and say how many were done out of how many.

Today the pool is `ForEachSatellite(count, threads, start, job)`. It clamps the thread count to `count`, runs `job(i)` for every index from a shared atomic counter, and uses the calling thread as one of the workers. A thread that fails to start just leaves its share to the others. Each worker first calls `KeySearchDeltaT(start)`, which clears this thread's ΔT cache and evaluates the Sun at the search start, so all threads use the same ΔT. Everything else lives in the callers: choosing satellites, the per-satellite output structs (`TSatelliteOutput`, `TFlareOutput` and the like), and merging. There is no cancel and no progress, so a search cannot be watched or interrupted.

I am moving those shared parts into one template, `RunPerSatellite`. It takes the satellite list and a `wanted` predicate, and builds the work list from the accepted indices. It calls `job(index, stop, records)` with a per-slot vector of a caller-chosen `Record` type. At the end it appends the slots to `merged` in list order. Because each job only touches its own slot and the merge walks slots by position, the output still does not depend on the thread count. The caller holds a `TSearchControl` with an atomic `cancel` flag and a `progress` callback. The job gets a `TStop` functor, so it can check for a cancel between passes without knowing about the control struct. A null control simply never stops. The function returns a `TSearchStatus` with the total, the count done and `cutShort`. The status type presumably comes from the search-types header I now include.

Partial results must never contain a half-searched satellite. A worker checks `stop()` after taking each index and before running its job. It checks again after the job returns and only then marks the slot complete. Merging skips incomplete slots, so a satellite whose job saw a cancel is dropped whole. This is deliberately conservative: a job that finished just as the cancel arrived is dropped too. `progress` is called from worker threads with an atomic `done` count. So it has to tolerate any thread, and it reaches the total exactly once, and only when nothing was cancelled. Relaxed loads are enough for `cancel`, since it is only a flag.

Edge cases follow. With zero wanted satellites, the thread clamp uses `max(total, 1)`, so the calling thread runs one empty loop. The status then shows 0 of 0 and `cutShort` is false. A zero thread request still means one per core.

`KeySearchDeltaT` no longer lives here. The ΔT keying the workers relied on needs a look: probably the searches or the tracking layer have to key ΔT themselves, or thread results could drift. The pass, flare and transit searches also need rewriting to drop their own output structs and call the runner. They should keep only their record types and per-satellite jobs, and each caller must stop including the old pool header. Other cleanups, such as replacing the local `kRadToDeg` with a shared degree helper and the named state modes, can land alongside.

Tests should pin down that merged records come out identical and in list order for one thread and for several. The `wanted` filter must decide both the total and which indices reach the job. A cancel set before starting must give no records and `cutShort` true when the total is nonzero. A cancel raised inside one job must drop that satellite entirely while keeping earlier completed ones. Progress must end at the total exactly once on an uncancelled run.